Engine code reaches into the driver layer for its diagnostics: data errors, warnings, printed lines and ending a job. That makes the engine depend on the driver. The messaging facilities should sit in their own component, so engine files depend on that component instead of on the driver.

This file builds the storage table for a special storage. When a computed elevation falls outside the elevation-storage-discharge table, it reports the data error through `driver::dataError`, and it gets that by including "driver/messages.h". The same pattern runs through the engine's input readers, loss code and routing. They also call `printLine`, `warnmess`, `endJob` and the hooks header through the `driver` namespace. So the engine is tied to the driver for nothing more than reporting, which gets the layering backwards.

I'm moving the messages and hooks headers into a separate `messages` directory and namespace. I'm not adding a thin forwarding shim under driver, because a shim would keep the engine-to-driver coupling in place. Here the change is only the include path and the one qualified call. Behaviour should not change, since the message text and the function signatures stay the same. Every other engine file that uses `driver::` messaging has to switch in the same pass, including the `using` declarations. The build has to be checked for stragglers. Existing output-comparison tests should pass unchanged.